If the program's end-of-run handling is registered with atexit before any clip is played, it can run after the list of running playbacks has already been destroyed. Stopping clips at that point then finds nothing, or touches a dead object, and a playing clip is left hanging at exit. The list must outlive such handlers.

The list of running playbacks that StopClips and RunningClipCount work on is probably a function-local static, built lazily on the first PlayClipOn. Statics are destroyed in reverse order of construction, and atexit handlers registered earlier than a static's construction run after that static is torn down. So a handler registered at startup, before the first clip plays, sees a destroyed list: StopClips cannot find the playing clip and RunningClipCount is meaningless. The fix I have in mind is to make the list never destroyed, for example a heap-allocated object that is intentionally leaked, instead of changing the registration order, because callers cannot be expected to play a clip before they register their end handling.

The test should copy that exact ordering inside a death test, since it has to end the process. It calls std::atexit first, then plays a long clip on a fake device and waits until the record shows it waiting, then calls std::exit(0). The handler checks that one clip is running, stops clips, checks that none remain, and leaves through std::_Exit so no further teardown runs. Exit code 0 means it passed. The threadsafe death-test style is needed because the playback threads are still alive. The test also needs cstdlib.